Today Plumex cannot take files passed on its command line. A second launch also starts a separate app instead of reaching the one already running. Files given at launch, or by a later launch, should land in the main window's package queue once it is up. A later launch should also bring the app forward. This matters for opening builds from a file manager or script.

Right now AppDelegate only brings up the main window after configFetched succeeds. Nothing in it accepts file paths from outside. Files can arrive before the main window exists, while the welcome window is still waiting on the service, and they cannot be dropped then. So I hold them in m_heldFiles. openFiles appends to the list and passes it on at once only when m_mainWindow exists and is the current m_windowController. handHeldFiles checks those same conditions, takes the list with std::exchange so nothing is added twice, and calls addPackages. anotherLaunch reuses applicationShouldHandleReopen to raise the window before queueing. An empty path list does nothing in openFiles.

After configFetched I post handHeldFiles with QTimer::singleShot(0). I don't call it directly because addPackages may show an alert, and that should not run inside the service's reply callback. main.cpp has to parse the file arguments and wire the single-instance handover to anotherLaunch. Tests should check three things: files given before config land in the queue after welcome closes, files given afterwards are added at once, and the held list is emptied so it is not added again.